When the shell stops a daemon service, the threads that copy that daemon's stdout and stderr are detached, and nothing waits for them. Whatever the daemon wrote last, often the lines that explain why it exited, can still be unread, or unlogged and missing from the stderr tail, when the stop call answers or when the process exits. We want a stop to be able to wait, for a bounded time, until the output of the services it ended has been fully read and flushed to the log. It should report whether that happened within the time allowed.

Today capture_daemon_output takes the child's stdout and stderr pipes and starts a detached std::thread for each. read_daemon_stdout forwards lines to the log. read_daemon_stderr also keeps the last DAEMON_OUTPUT_TAIL_LINES lines in a shared DaemonOutputTail. Once detached, those threads are invisible. A stop that kills a service has no way to know when that service's last lines have been read. So the final output can be lost at shutdown, or appear after the caller already reported the stop. Missing output at the moment a service dies is exactly what makes failures hard to diagnose.

I don't want to keep std::thread handles and join them. The readers are meant to be detached, and a join has no timeout. A reader blocked on a pipe that a grandchild still holds open would hang the stop. What I need is a bounded wait. I plan a small registry guarded by a mutex and a condition variable. Each reader gets a number in start order and stays in a set until it finishes. The wait records the highest number started so far. It then waits until every reader up to that number has left, meaning the set is empty or its smallest member is greater than that number. Readers started after the stop began, such as a service restarted concurrently, then don't hold the stop up. The new entry point, drain_daemon_output, takes a timeout, waits until now plus the timeout, then calls host::log::flush and returns whether draining finished in time. Flushing happens even on timeout, so whatever did arrive is written out.

Membership is tied to an RAII object captured in the thread lambda, so removal happens when the lambda is destroyed, after read_daemon_stdout or read_daemon_stderr returns. For stderr that means the tail is already updated when the waiter wakes. The move constructor zeroes the source's number, so only the final owner removes the entry. Move assignment is deleted. I construct the RunningReader inside the lambda capture, before std::thread runs. If thread creation throws system_error, the lambda is destroyed and the entry is removed again, so a failed spawn can't leave a phantom reader that makes every later wait time out. The registry is leaked on purpose through a function-local static pointer. Detached readers may still touch it while static destructors run at process exit.

Callers still need a look. The stop path in the commands code probably needs to call drain_daemon_output after the processes end, and the shell command's answer may then come later, from another thread. The command tests are already being adapted to accept an answer arriving after the handler returns. The declaration also has to go in the header, with a chrono include.

Tests should pin down three things. After a daemon writes to stderr and is stopped, a drain with a generous timeout returns true, and the tail holds those last lines. A reader kept blocked past the timeout makes drain return false at about the deadline rather than hanging. A reader started after the wait began does not delay it.